The clip information parser uses the verb "Read" for its entry point and its helpers: ReadClipInformation, ReadClipInfoLists and ReadSequenceInfo. These functions only decode bytes already in memory. In the reader code, "read" means fetching sectors from the image, where a failure is reported as an unreadable problem. Mixing the two makes it unclear which functions touch the image and which only interpret buffers. Callers should use a name that says the function decodes a clip information file, matching the movie playlist parser, and the header comment should agree.

ReadClipInformation takes a pointer and a count, wraps them in a ByteSpan, and fills a ClipInformation. It returns false when r.Need fails, that is, when a field, count, length or start address lies past the end of the bytes. Its helpers ReadClipInfoLists and ReadSequenceInfo only pull fields out of that span. None of them does I/O. The header comment already says "Decodes a clip information file", so the function's name is the odd one out. Elsewhere the volume code is moving toward a ReadProblemKind vocabulary in which "unreadable" means a sector lies past the image's end or the image source refused it. A decode-only function named Read* blurs that distinction.

I'll rename all three to Decode* and keep the signatures, the [[nodiscard]] and the logic as they are. Adding a separate wrapper or alias would leave both names around and keep the confusion going. The movie playlist parser gets the same treatment for consistency: ReadMoviePlaylist, ReadPlayItem and ReadSubPath become Decode*. The header's top comment should say "decoder" rather than "reader". ReadSequence in the UDF code keeps its name because it really does read sectors from an ImageSource.

The public function is declared in the header, so every call site of ReadClipInformation, and of ReadMoviePlaylist, probably in the disc walking code and in tests, still needs a look and must be updated, or the build will fail to compile. Behaviour does not change. Existing tests should only need the new names, and they should still confirm that a truncated buffer returns false and that a well-formed clip's fields decode the same as before.